The quoted-printable escape for a single byte ("=" followed by two upper-case hex digits) can only be produced inside the whole-body encoder. Callers using the new C-style, caller-buffer style of the part API need that escape for one byte, written into their own buffer.

Today encodeQuotedPrintable keeps a local kHex table. For every byte it does not copy literally, it appends '=' and then two nibble lookups straight onto the output string. No other code can reach that logic. I want one routine that takes an unsigned char and a char pointer. It writes '=', the high-nibble digit, the low-nibble digit and a terminating NUL, so the destination must hold four bytes. The table moves into that routine. The encoder then fills a local four-byte array and appends it as a C string, so there is a single source for the escape and the encoder's output stays byte-for-byte the same. Column accounting is untouched.

The routine does not check for a null destination, unlike the copyToCaller getters, which return -202. It returns nothing, so the caller must supply the space. The class declaration needs the new member, probably alongside the other caller-buffer methods. A test should run all 256 byte values and check for "=XX" in upper case with NUL at index three. It should also confirm that encodeQuotedPrintable gives unchanged output for bytes such as '=', 0x00 and 0xFF.